The check for whether the voice's envelope, glide and amp outputs are standing still runs on every rendered piece and costs more than it should. I want it cheaper. It must still notice when an output keeps its value but starts to move, and the tests should cover that case.

Right now `DravoTone_c::Standing` ORs the bits of the four increments and takes the minimum of their `ticks`. If anything is moving or ends too soon, it drops the record. Only after that does it compare the four values and the bend against `standBits_`. I want the common case to be one early test. `increment` sits right after `value`, which a static_assert will pin. So I can read each value and increment as one 64-bit word and compare it to the stored value with a zero increment above it. The segment-end check becomes an OR of `ticks - steps`, which is negative whenever any output ends before the piece's last step. `standBits_` probably needs widening to 64-bit entries, and that needs a check.

The danger is the reordered fast return. It now passes when every word matches, so an output whose value still equals the stored one but whose increment just turned nonzero must make the word differ. The test's current rounds change values, glide and notes, but none of them changes only an increment. So I am adding a round that sets the amp envelope's increment to -1.0e-4 while it stands. The note-on and note-off rounds move to 6 and 7, and the loop runs to 8. The streams must still read as if every piece wrote them.